After importing schemes, the success message tells users to press "刷新方案列表" in the main window before the new schemes can be monitored. That instruction is outdated. Imported schemes already appear in the main window's scheme tree, so the message should say so and tell users to check them to start monitoring.

ImportCommand::Import builds the success text. It starts with the counts and any new categories, optionally adds the note about schemes placed in the first category, and ends with a fixed sentence: 新方案不默认勾选；主窗口 刷新方案列表 后即可监控. That sentence sends users to a refresh step they no longer need, because imported schemes already reach the main window's scheme tree. The right fix is to reword that one closing sentence to 新方案不默认勾选；已列入主窗口的方案树，勾选后即可监控. It still says new schemes start unchecked, which stays true. I see no reason to remove the sentence, since the unchecked default is exactly what users need to hear.

The SchemeTransferTest expectation compares the full message string, so it has to change to the new wording. The rest of that test stays the same: the counts of 2 imported and 1 skipped, and the 杂谈 category line. The test pins the complete text exactly. Other tests or translations that quote the old sentence probably need a look too.